The loop-device tests keep private copies of things the project already provides. They have their own losetup wrapper, their own shell-output reader and their own file-descriptor closer. As a result, losetup is driven in two places that can drift apart in quoting, PATH handling and failure reporting. The tests should use the project's shared loop-device helper and its shared owning file-descriptor type. That helper also needs to accept extra losetup options such as partition scanning or a sector size, which these tests pass today. Test behaviour and cleanup guarantees must stay the same.

Today this test file defines three things of its own at the top. `Output` runs a command through popen and returns its trimmed stdout, or an empty string if the command exits non-zero. `LoopDevice` attaches a file with `losetup -f --show` only when `geteuid()` is 0. It splices caller-supplied options before the file, wraps the path in bare single quotes, discards stderr, and detaches in its destructor through `RunCommand`. `FdGuard` is a bare struct that closes its fd on destruction. The shared test helpers already declare their own `LoopDevice`, and the media code has an owning `UniqueFd`. These copies exist only because the shared `LoopDevice` takes no options, while tests here pass some.

So the real gap is in the shared helper. I add an `options` parameter to its constructor, defaulting to empty so existing callers keep compiling. It goes into the command before the file, like "-P" or "--sector-size 4096". I note that in the header comment so callers know it is raw losetup arguments and not quoted. The shared version quotes the file through `ShellQuote`, which copes with paths containing a single quote where the local one did not. It captures stderr with `2>&1` and treats output not starting with "/dev/" as failure, storing the message in `error_`. That gives better diagnostics than the local copy's silent empty path. Options stay unquoted on purpose, because they hold several words.

I considered keeping the local class and only renaming, but two losetup wrappers is the problem itself. I also considered the reverse: moving the local one into the shared header. That would lose the error text the shared one already gathers. Extending the shared constructor is the smaller step. With that in place, the test includes the shared media headers and drops `Output`, its `LoopDevice` and `FdGuard`. The `Mount` class stays, since nothing shared replaces it here. The `FdGuard` uses become `UniqueFd` constructed from `::open(...)`, with `.fd` reads becoming `.get()`.

Edge cases to check. The local class never ran losetup without root, so it always yielded an empty path there. The shared one presumably tries and records an error instead. I still need to look at `SKIP_WITHOUT_LOOP` to confirm its skip test still fires, probably on an empty path. Also, the local one passed options with no separator problem since it appended a trailing space. The shared one joins with a single space, which also works when options are empty. In the refused-open case `UniqueFd` holds a negative value. I should confirm its destructor ignores negatives the way `FdGuard` did, and that `get()` returns the raw value so `EXPECT_LT(refused.get(), 0)` holds.

The existing tests are the pin. The page-cache test must still see its warm read through the held `UniqueFd`. The exclusive-lock test must still get `EBUSY` while another `O_EXCL` holder is open, and must be refused its own `O_EXCL` open after `Lock()`. A device built with options must come up and detach cleanly. Every loop device must still be released when an assertion fails.